Saving a notebook follows whatever symbolic link sits at its path, even one another program put there after the notebook was read, so the write can land in some unrelated file. A link the learner made on purpose should still be written through. A link that appeared later should instead be treated like any other changed file: kept aside and replaced. Separately, the saved original and any newly made notebook file can end up with broader permissions than the notebook's own file. A copy made from a notebook should never be more open than the file it came from.

Today `attempt` always calls `AtomicFile::resolved(target)` and works on whatever the path leads to. It checks `refusal` there, writes the first original beside it through `keep`, and replaces it. Nothing asks whether this run ever knew that link. A link dropped in place by another program is followed just like one the learner set up. `keep` calls `tryWrite` with no mode, so the kept original gets default bits whatever the notebook file had. A notebook created fresh gets them too.

I want to follow a link only when I have evidence the learner meant it. That evidence is the version this run read at the start. I'll add a small `throughLink` helper that takes `Files::entryStamp` of the target. If there is no link, it returns true and nothing changes. If there is a link, it follows it only when `known` exists and `known->isAt(resolved(target))`. Otherwise the link is replaced in place, and nothing is written where it leads. The guard then deals with the link itself. Going by the companion header, `keepChanged` keeps a link as a link and never follows it. So a stranger's link is set aside like any changed file, instead of being refused or silently followed. I considered refusing such writes outright. But that would leave the learner unable to save until they cleaned up by hand, which is worse than keeping the link aside.

This needs the `AtomicFile::Guard` built before the path is chosen, so I'll move its construction up and set `guard.throughLink`. When it is false, `file` is just `target`. The `refusal` check, which looks at what a link leads to, is skipped, because nothing will be written there. The `Files::stamp` lookup is skipped for the same reason.

For permissions, I'll take the mode in this order. First, the stamp of the file being replaced, when following through. Next, the mode in `known->stamp`, when it is non-zero, since a zero probably means it was never filled. Last, a mode the caller gives `write`. The first two are masked with 0666, so execute, setuid and sticky bits never carry over. The same `guard.mode` goes to `keep`, so the original is no more open than its file, and to `tryReplace` for a file made where none stood. The caller's mode has to reach the worker thread, so `Slot` gets a `mode` (default 0644). It is set under the lock in `write`, copied out in `run` before unlocking, and passed to `attempt`. Every caller of `write` needs a look so it passes the notebook file's bits.

Two guard changes go with this. `beforeRename` now takes a `judged` stamp that is handed to `keepChanged`, so the guard can re-ask if the target moved just before the rename. `guard.known` carries `DiskVersion::digestOf(known)`, so a crash that leaves a replaced file behind can be recognised later. The lambda signature has to change in existing tests too.

Tests should pin down several cases:
- A link the learner made (read at start) is written through, and the link stays a link.
- A link swapped in afterwards is kept aside as a link, the notebook is written in its place, and the file it led to is untouched.
- A notebook file with mode 0600 yields an original at 0600, not 0644.
- Execute bits never appear on anything made.
- A fresh notebook file takes the caller's mode less the umask.

The AtomicFile test with refusing disks covers file systems that lack the exchange, hard links or chmod.